The data layer's library code reaches up into the core song-folder module just to check whether a library path holds bytes that were not UTF-8, and to show such a path readably. That runs the dependency the wrong way: data should not need core. The path checks, and the message that tells the operator to rename a GBK-named path with convmv, should live at a level both layers may use. The messages and behaviour seen by the operator stay the same for song folders and library paths.

Today holdsUndecodedBytes, visiblePath, a private notUtf8Text and libraryPathProblem all sit in the song-folder code and its header. holdsUndecodedBytes looks for U+FFFD, and visiblePath turns control characters into \xHH. notUtf8Text builds the convmv hint, and libraryPathProblem returns that hint for an undecoded library path or an empty string. The library-opening code in the data layer includes core/SongFolders.h only to get these. That is the same kind of upward reach as Query deriving from core's CandidateRows and systemErrorText living in the rules code. Those are being untangled too, so this is one piece of the same layering cleanup.

I move the path checks into a base header and have the data code include that instead. Leaving the functions where they are and forward-declaring them in data would keep the dependency in place. Duplicating them would risk the two convmv texts drifting apart. songFolderProblem stays in the song-folder file, because it is about song folders: it rejects control characters and relative paths and then defers to holdsUndecodedBytes. Its non-UTF-8 branch now calls the shared message builder, here named undecodedPathText, in place of the local one. The song-folder header includes the base header, so callers that used holdsUndecodedBytes or visiblePath through it still compile. libraryPathProblem probably moves along with the others, and I need to check that its callers still find it.

A test should pin down three things. songFolderProblem returns the exact convmv message for a folder containing U+FFFD. visiblePath still renders a tab or newline as \x09 or \x0A. libraryPathProblem is still empty for a clean path and gives the same message for an undecoded one.